A comment near the top of the file describes the bit layout of packed table entries. One of its lines, "b of vwxy at bit 18 + b. kLink: the second row's bit count in bits 12..8, its start", runs past the column width the rest of the comment uses. The comment should be rewrapped to match, with its wording left unchanged.

The block comment above kLink, kSigned and kCodeWordFields documents how the packed uint32_t entries are laid out. For kSigned it gives the length with the sign bits in bits 17..13, the x and y signs at bits 19 and 18, and a quadruple's sign for bit b at 18 + b. For kLink it gives the second row's bit count in bits 12..8 and its start in bits 30..13. The line carrying the kLink description is much longer than the lines around it, probably because text was added to it without rewrapping, so it breaks the comment's visible margin.

I am only moving words across lines. "12..8, its start" goes onto the following line, so the second kLink line reads "12..8, its start in bits 30..13." Every bit range and phrase stays exactly as written, and no code changes. Rewording the comment is outside this task. Nothing here can be tested beyond confirming the file still builds and that the bit ranges in the comment still match the text before the rewrap.